The NetVorn log analysis tests do not pin down two behaviours that are easy to break. First, gathered member IDs are merged into the member list only once more than 499 have gathered. No test shows that exactly 499 stay pending while exactly 500 are merged. Second, when a member's handle shows up more than once in one log, the latest one should win. MembersChanged should be true when a new member turns up, and false on a second analysis where everyone is already known. I want tests that guard these edge cases against regressions.

The existing batching test, MembersAreMergedInBatchesOfMoreThan499, uses blocks of 60 IDs, each after a board title. That shows the merge happening at the tenth title (540 gathered) and not before. But 540 is well past the limit, so an off-by-one in the comparison would go unnoticed. The analyser merges whatever has gathered at a board title once the count is more than 499. So the sharp case is 499 gathered at one title, where nothing should be merged, and 500 at the next, where everything should be.

To watch the member count during analysis, I rely on the UI hook: ProcessMessages is pumped every 100 lines, and a UiServices implementation can record TMemberList::Count() each time. That implementation is currently a local class inside the batching test. Rather than copy it, I move CountingUi to file scope so both tests share it, leaving its behaviour unchanged.

For the new test I lay out the log by line index. "No.1 ｢b｣" comes first, then a separator line and 499 "k:m" IDs. A filler lambda pads with "..." lines until log.Count() reaches a given index. "No.2 ｢b｣" goes at line 550 with 499 gathered, followed by a separator and "500:m". "No.3 ｢b｣" goes at 650 with 500 gathered, and padding runs to 701 lines. With pumps at lines 0, 100, …, 700, there should be eight calls. The seventh, at line 600, must still see 0 members, because the title at 550 had only 499. The eighth, at line 700, must see 500, because the title at 650 pushed it over. I assert the size with ASSERT_EQ so that indexing seen[6] and seen[7] cannot run off the end. If the pump interval ever changes, that assert fails loudly instead of the test quietly checking the wrong moments.

The second gap is in KnownMembersGetTheirCurrentHandleUpdated. Today it adds 1024 as "old" and feeds one list entry, "1024:taro". It checks that the current handle becomes taro, the true handle stays old, and MembersChanged is false. That never exercises a new member or a handle seen twice. I extend it so the member list also contains "2048:hanako". A message follows under "No.1 ｢a｣", and its header line carries "2048:hanako2". The count should become 2, and Handle(2048) should be hanako2, because the latest handle in the run wins. The 1024 expectations stay as they are.

The MembersChanged assertion needs the most care. After the first analysis it should be true, because 2048 is a new member. To still cover "known members alone do not mark the list changed", I run Analyze() a second time on the same process and log. By then both IDs are known, and I expect MembersChanged to be false. This probably relies on Analyze resetting the flag at the start of each run. If it does not, that is worth checking in the analyser rather than working around in the test.

Nothing outside the test file should need to change for these cases. If either new test fails, the likely cause is the threshold comparison or the order in which handles are applied during a run. Either would be a real defect to fix in the analyser, not in the test.